Received KISS frames today only reach the captures and the display. Other programs should be able to receive the same frames over TCP from a KISS server. So the receive path needs to pass on every complete frame exactly as it arrived, escapes intact, and nothing else.

Right now ReceivePipeline::OnUnit writes each deframed frame to the raw capture, to the pcap file when that option is on, and to the display. Nothing outside those can see the frames. The KISS server needs the same stream, so I'll give the pipeline a nullable ReceivedUnitSink pointer, set through SetSharedSink, and call it last in OnUnit. Hooking there, after the deframer has done its work, means clients get the frames the captures got. The bytes stay as received, with their FEND delimiters and DB DC escapes untouched, so a client can feed them to its own KISS decoder. Having the server re-read the capture file would be slower and clumsier. A null sink means no server is running.

The test should pin down several cases. Stray bytes before the first FEND, such as 7E, never reach the sink. Neither does an empty C0 C0 pair. A frame cut over two chunks arrives once, whole. After the sink is cleared, a frame that was still open gets nothing, including when it completes in a later chunk.